Two link implementations each carry their own private copy of the helper that opens a loopback TCP socket, either listening or connecting. The copies have already drifted apart in small details. There should be one shared definition, so both links open sockets the same way and a fix only has to be made once.

WanLink and CutLink each define a loopbackSocket(port, listening) helper. Both create an AF_INET stream socket with SOCK_CLOEXEC on INADDR_LOOPBACK, then either bind and listen, or connect, closing the fd and returning -1 on failure. They differ in two ways. WanLink sets SO_REUSEADDR and uses a listen backlog of 64. CutLink skips SO_REUSEADDR and uses a backlog of 16. CutLink's copy sits in an anonymous namespace, while WanLink's probably sits in some enclosing scope I still need to check, since a second external definition with the same signature would clash at link time.

I will move one definition into a shared LoopbackSocket.h and include it from both files, deleting both local copies. It needs a single set of behaviour, and I lean towards WanLink's: SO_REUSEADDR helps tests that rebind ports quickly, and 64 is a superset of 16. CutLink then picks those up, which I should confirm is harmless for it. Neither copy checks whether socket() itself fails before calling setsockopt or bind. The shared version is the place to do that check once. If the helper is defined in the header, it must be inline or internal.

Tests should pin down a few things. A listener on a free port gets a valid fd. A connect to a closed port returns -1. An immediate rebind after close succeeds for both links.